The thread-exit watcher makes its lock on first use through the system's one-time-initialisation API (InitOnceExecuteOnce and InitOnceInitialize), which only exists from Windows Vista on. The plug-in should not depend on that API just to set up one lock.

What is wanted is the same behaviour without it. When two threads register their first hooks at the same moment, the lock and its never-signalled event are made exactly once. The other thread waits until they are ready. Stopping and restarting the watcher still allows them to be made again.

Today EnsureWatcherLock hands MakeWatcherLock to InitOnceExecuteOnce on WatcherLockOnce. MakeWatcherLock initialises the WatcherLock critical section, creates the manual-reset NeverSignalled event and sets WatcherLockReady. It always returns TRUE, so a failed CreateEventA still counts as done, and EnsureWatcherLock then reports false from its final check. StartThreadExit re-arms the whole thing with InitOnceInitialize. The work itself is trivial; only the once-only guarantee comes from the system API, and I want to stop depending on it.

I'll replace the INIT_ONCE with a volatile LONG holding three states: 0 not made, 1 being made, 2 made. The first caller to move it from 0 to 1 with InterlockedCompareExchange does the setup. It then publishes 2 with InterlockedExchange, so the earlier writes are visible before the state changes. Every caller, the winner included, spins on the state until it reads 2, yielding with SwitchToThread instead of burning the core. The work is only a couple of calls, so a short yield loop is enough, and it avoids building a second lock just to protect the first. I keep the existing failure behaviour: if the event cannot be made, the state still reaches 2 and callers get false, the same as the TRUE-returning callback gave. I'm not adding a retry path.

StartThreadExit now resets the state to 0 with InterlockedExchange instead of calling InitOnceInitialize. It still clears WatcherList and EndedList and Stopping as before. WatcherLockReady is not touched there, which is also unchanged. I still need to check how StopThreadExit tears down the critical section and the event, so that making them again after a restart does not leak or reinitialise a live section. While I'm in the file, the formatter reflows two long statements (the WaitForMultipleObjects call and the handle lookup in WatchedThreadHandle) with no change in meaning.

A test should start several threads that call into first-hook registration at once, and check that each ends up using one working lock. It should also run a stop/start cycle and confirm the lock is usable again afterwards. The unload tests that count handles and heaps should still pass. So should the case of a host thread that ran pluginrun and is still alive when the plug-in unloads: after the thread ends, no watcher may be left running unloaded code.